The GUI test suite has become wordy and repetitive. Some tests assert things that belong to other tests. The main window's startup test, for example, also checks the palette grid's colours and frame geometry. Other tests carry helpers, comments and locals that add length without adding coverage. This makes the tests harder to read and more fragile when unrelated internals change. I want each test trimmed to what its name promises, with comments shortened and one-use values folded in. No behaviour that matters should lose its check. The suite must still pass at both DPIs it exercises.

The startup test `StartsFromTheDefaultsThenFromWhatTheSettingsHold` checks the loaded view, its title and image size, the three colour groups, the window position and the client width. Beside these, it asserts two things about `lblColor` itself. One is that `BackColor(200)` equals `Bmp::PaletteColor(200)`. The other is that the `shpOld` frame rectangle is cell 0's rectangle grown by one pixel on each side. Both are about how the palette grid draws, not about defaults versus stored settings. The `Groups()` string already pins the palette's first colour, "0 (00h) R: 0 G: 255 B: 3", in all three groups. So the test still proves the default palette and selection arrive. I drop the two grid-specific lines and keep the `cell0` line, realigning its comment.

The painting of cells and frames is the subject of `PaintsCellsTransparentHalvesMarksAndFrames` further down. It probes cell colours, the transparent checkerboard, the marks and the black frame pixels. That test is the right home for frame geometry. I still need to look at whether the exact placement of the `shpOld` frame around cell 0 is pinned anywhere else before I drop it. If it is not, a probe there is better than keeping the rectangle comparison in the startup test.

In the painting test itself, the four-line header comment says the same things it lists at greater length. I shorten it to two lines covering cell colours, the checkerboard to its last pixel, marks of 4 pixels a side or more, frames 2 pixels wide inside, the focus ring, and the two DPIs. The local `grey` is used only to pick `checker`, so I fold `Qt::lightGray` straight into `checker`'s initialiser. The choice still depends on whether `grid.CellRect(2).width()` exceeds 10. `white` stays a named colour because the probe table still uses it, for cell 5. `cell` also stays unchanged. The probes, the `twips` loop over 15 and 30, and the pixel-lookup lambda with its negative-offset handling all remain as they are.

Nothing here changes product code, so no new test is needed. What the existing tests must keep pinning is that the startup groups show the first palette colour. The painting test must still see the checker colour switch between light grey and white with cell size at both DPIs. After the edit I run the suite to confirm every probe still holds.